The action dialog tests carry their own hand-written setup: they fill the image store with a 300-byte pattern and copy it into the simulated chip, duplicating what other suites need too. They also run two dialog scenarios, a read and a program, that mostly overlap, plus a small helper used in only one other place. I want the setup to rely on shared fixture code, and one program scenario to cover the whole dialog lifecycle. A successful read reaching full progress should still be checked, in the end-to-end flow tests, so no coverage is lost.

Right now `SetUp` sets `imageStore.fileLoaded`, `fileByteCount = 300`, writes `(i * 11 + 1) & 0xFF` into `FileImage`, and calls `chip->LoadFlash` with those bytes. That is the same "a file is loaded and the chip holds it" state the sim flow tests need. Pulling in the sim chip fixture header lets me replace those lines with its load and hold helpers, `LoadFile(300)` and `HoldFile(*chip)`, so the pattern lives in one place. The `gate->Close()` call and its comment about virtual time stay as they are.

The two dialog tests share most of their shape. `ReadWaitsForTheWorkerThenOffersClose` presses `IDC_READ`, checks the title, shows that Return and Enter do nothing while the worker is held, then after release waits for CLOSE and checks "READING DEVICE", progress 100, and the main window showing LOADED with "300 bytes". `CancelNeverClosesItAndTheWorkerEndsCancelled` presses `IDC_PROG`, sends Escape, a CANCEL click and `close()`, and checks that the dialog stays visible with a cancel requested. Then it checks "CANCELLED!" at progress 0, that Escape does nothing, and closes with `PressOk()`. Both scenarios wait for the worker under a held gate, so I can fold them into one `IDC_PROG` test.

Order matters in the merged step. Return and Enter come first, and at that point I assert `imageStore.IsCancelRequested()` is still false. That pins down that Enter on WAIT does not quietly cancel. Only then do I send Escape, the CANCEL click and `close()`, and assert the dialog is still open, still visible, and that a cancel is now requested. After `ReleaseWorker()` and `UntilClose()` I check the cancelled status and zero progress, and that Escape still does nothing. Then I close with Return instead of `SendCommand`, so the keyboard path on CLOSE gets covered too.

One edge case: the earlier mouse click on CANCEL probably leaves keyboard focus on that button. A Return then might activate CANCEL rather than the default CLOSE button. I move focus to `IDOK` before pressing Return so the test really shows that Enter on CLOSE ends the dialog. The trailing checks on the main window stay: it is enabled again, the chip is out of programming mode, the state reads NOT LOADED and Save shows "N/A".

Merging drops the read-specific checks: the "READING DEVICE" status, progress at 100 after success, and LOADED with "300 bytes". The sim flow test already walks load, erase, program, read, compare, list and save, and checks each dialog's status text before sending IDOK. Adding a progress-equals-100 check there covers full progress for every successful operation, not just read. The LOADED and byte-count assertions probably already have a home in that flow test or elsewhere. That still needs a look so they are not lost.

`PressOk()` becomes unused except in `QuitDuringOperationTest`. There I inline the same lambda: `SendCommand(IDOK)` and expect it closed, still added only when the quit is not by signal. I move the comment about the signal's quit ending the dialog alone onto the `if` so it still explains the branch. With the helper gone, the fixture keeps only the step builders it really shares.